Clients whose deal query windows send the 0593 user query as the record header alone have that request refused as the wrong size, so they cannot query users. A header-only 0593 should be accepted, as should one in its full layout.

Right now userQuery accepts a 0593 record only if its size equals f_.query.length or f_.query.length + 1. The old comment reads this as "header alone, or one byte more", which assumes the query layout length is the header length. That holds only while the layout gives the request no bytes of its own. A client whose deal query windows send just the header then fails the size check, and the request is refused, with "0593 of N characters refused" logged when a log is set. Accepting "one byte more" encodes a guess and does not cover that case.

I'll keep the header length in Fields, taken from f.header().length the way query and answer take their shapes, and accept either the full query length or exactly the header length. The Fields member declaration has to be added in the header file too. Tests should pin that a header-only record and a full-layout record both pass, and that length + 1 is now refused.